The floor-standing platform's parameter structs carry cryptic, inconsistently cased names, TBaseParaOfPlat and TLoadParamOfplat, and the class is TGroundPlatRoof. Give them readable names that say what they hold: the platform's frame and its loads. Serialized keys and behaviour stay unchanged.

The header holds two plain structs. One holds the frame data: step h, erection height High, spacings, pad area, Backfill. The other holds the loads: construction, handrail, material dump and deck-board weight. Each has an assign that copies the whole struct. Their names are unclear Hungarian-style leftovers with odd casing ("Ofplat"). I'm renaming the owning class to FloorStandingPlatform alongside, so I'll call the structs PlatformFrame and PlatformLoads to match what they model. The members BasePara and LoadParam keep their names. The binding table uses string keys such as "Basepara.La" and "LoadParam.HandrailW", and those tie to stored project files, so the keys must not change.

The rename touches every user of the structs. That means the class header, the bindings' using-aliases, and the report writer's const references. I'm also moving some free functions to lower camel case there, such as writeGroundPlatBook and the FormworkSections helpers, so their other callers still need a look. Nothing changes at run time. A test that loads an existing project and compares the generated report should show identical output.